Importing a Devhelp book fails unless its pages sit in the folder that holds the book. Installed books usually keep only the book file in a books folder, with the pages elsewhere. Users also cannot import by naming the book file or a Doxygen tag file directly. Such imports should work, and should fail clearly when no pages are found.

Today the plan struct holds `base`, the directory inside the package that index links are relative to, plus `top`, the category tree. Nothing in it says where on disk the pages come from, so `import_tree` always censuses and packs the source folder itself. Devhelp's `<book base="...">` names the real page folder, and a named tag file's pages lie beside it or in `html`. I am adding a `pages_root` member for this. It stays empty when the imported folder is the pages folder. `import_tree` falls back to the source in that case, and `--base` overrides it. I prefer this to reusing `base`, because that field means a path inside the package, not a disk folder.

I also need to note that `root` may now be the book file itself for `read_devhelp`. The import code must check that `pages_root` exists and is a directory. It must reject a set with no pages, with a hint that points at `--base`. Tests should cover a relative and an absolute `base` attribute, a named book file with nothing beside it, and a missing base folder.